Several screens set up a grid's heading row by repeating the same loop: for each column they set a width in twips, write the header text in row 0, and centre the column. The duplication hides each screen's actual column layout. I want one clear way to declare a grid's headings so each screen just lists its columns and widths.

Today QuickPanel::SetUpQuickGrid, TodayPanel::SetUpDayGrid and frmGraph::SetUpHistoryList each hold parallel arrays of widths and UTF-8 header strings. Each loops four times, calling setColumnWidthTwips, setText(0, c, QString::fromUtf8(...)) and setColumnCentred. Parallel arrays can drift apart, and the loop bound is a bare 4. I'll give GridView a setHeadings that takes an initializer_list of {text, twips} pairs and applies exactly those three calls per column, numbering columns from 0. A braced list keeps each text next to its width at the call site, needs no count, and avoids building a container. The text stays a UTF-8 const char* because every caller passes literals such as "№".

frmGraph widens each column to fit its widest practical text. That computation becomes a small lambda, atLeast, whose result goes into the list, so the helper itself doesn't need to know about fonts. Headings beyond the grid's current column count probably rely on setColumnWidthTwips and setText coping as they do now; that's worth checking. A test should check that each column gets the given text in row 0, the given width and centring, in order.